The main thread records its stack size in a global that other threads read when they size their own stack limits. Writes and reads can happen at the same time on different threads, which is a data race and undefined behaviour, and race detectors flag it. The shared value needs to be exchanged without a race, while keeping today's limits.

The main thread's `stackstart` stores its computed size into the global `mainsize`. Any thread calling `limitof` reads that global to cap its own size at the main thread's, if smaller. Nothing orders the main thread's store against another thread's read, so a thread started early, or one that runs `stackstart` alongside the main thread, races on a plain `size_t`. The fix is to make `mainsize` a `std::atomic<size_t>`. Relaxed ordering is enough: the value stands alone, no other data is published with it, and a reader that sees zero just falls back to its own size as it does now. A mutex would be heavier than this needs.

`limitof` also has to load the value once into a local. The current expression reads `mainsize` twice, and two atomic loads could see different values. A test should run `stackstart` on the main thread and on a worker thread at once under a thread sanitizer, and check that no race is reported and that the worker's limit is unchanged.